Videos carrying a display matrix render sideways or upside down. Phones often record the stream upright in its coded orientation and tag it with a rotation, and players and ffmpeg honour that tag. Our renderer ignores it and shows the raw coded frame. It also reports the coded width and height, so a portrait clip comes out landscape. Frames should be turned as players turn them, counterclockwise for a rotation of 90, with the reported size swapped for quarter turns. The colour handling must not change. The video test should prove this against ffmpeg's own frames.

Right now the reader sets its facts from the codec parameters' width and height. It checks every decoded frame against those values, and it interleaves the swscale planar output into RGB in coded order: green, blue and red planes become red, green, blue pixels one index at a time. The stream's display matrix is never read, so a clip tagged rotate=90 comes out unturned and has the wrong aspect. The fix reads the turn from the stream's display matrix side data, which is probably why libavutil/display.h is needed. The coded size is kept apart from the displayed size. The frame-size check compares against the coded size. The facts and the Image get the displayed size, swapped when the turn is 90 or 270. The turn is applied while interleaving, and that loop has to run for both byte and 16-bit word samples, so a template on the sample type fits.

I could turn the frames with a filter or a second scaler pass, but the interleave loop already touches every pixel once. Folding the index remap into it costs nothing extra and leaves the swscale colour path alone. That matters because the colour test's tolerances depend on exactly that conversion. The main thing to get right is the sign convention. ffmpeg shows a rotation of 90 turned counterclockwise, so the output has to match transpose=cclock and not clockwise. A 180 turn is hflip plus vflip. Values that are not a multiple of 90 probably need a decision, most likely rounding to the nearest quarter turn or ignoring them, and displayTurn should normalise negative angles too.

For the test, I extend the existing frame-by-frame colour comparison and do not write a separate one. The harness already turns a clip into ffmpeg-decoded reference PNGs and compares renders against them. Each case gets an optional turn. When the turn is set, an upright clip is encoded and remuxed with -c copy and -metadata:s:v:0 rotate=N. The reference is then extracted with -noautorotate, so ffmpeg's own autorotation cannot hide or double the turn, and the matching transpose or flips are appended after format=rgb24.

A 90 case checks the axis swap, the direction and the reported size. A 180 case checks the flip, and the same swap logic should cover 270. The comment should say that a wrong turn costs far more than the 15 dB a wrong matrix does, so the existing threshold already catches it. The turned cases use bt709 limited range, so colour is controlled and only orientation varies.